The value bars made by makeValueBar cannot be used with the keyboard in any visible way. Today the style draws nothing on a bar that has the focus, so a user tabbing through a window has no idea when a bar is the current control, on any window colour. Focus should show plainly on a bar, in a colour that stands out from the groove and from every window colour we use, and an unfocused bar should show none of it. The bar should also take focus strongly and move one step per page, as it was designed to.

Right now makeValueBar returns a plain QScrollBar. The fixture test only requires pageStep to be at least 1, and it does not check the focus policy at all. The style paints no focus indication on a scroll bar, so a bar in the tab order looks the same whether or not it has the focus. That is the cause: nothing in the drawing path reacts to hasFocus(). I want the bar to be a small QScrollBar subclass with StrongFocus set. Its paintEvent calls the base paint first and then, only when focused, fills the thumb rectangle from subControlRect and draws a frame round rect() in one strong blue. Its keyPressEvent maps Left/Up and Right/Down the same way on both orientations. I prefer drawing over the base style to changing the palette's highlight or using a style sheet, because a style sheet would replace the arrows and outlines that the existing colour test depends on.

The tests need tightening to match. pageStep becomes an exact 1 and focusPolicy must be Qt::StrongFocus. Then I add a test across the same four window colours (purple, peach, light grey, cyan). It shows a window, waits for it to be active with QTest::qWaitForWindowActive, and counts pixels that are strongly blue: blue above 180, red below 60, green below 140. The window hands the focus to its only tab stop, so I clear the focus first and expect zero such pixels. This also checks that none of the window colours trips the threshold. After setFocus, hasFocus must hold. The blue count must then exceed 4 × (width + height), which a 2-pixel frame alone roughly reaches, so the filled thumb has to add to it.

Edge cases: cyan windows must not count as blue under the green bound, and the grab must happen after the window is active, or focus does not take. That is why QTest gets included.